Our test files each declare their own global QString PrintTo and keep their helpers in bare anonymous namespaces. When several test files are compiled together, those names collide. Each file's names should stay separate from the others while failure messages still show QString values readably.

Right now this file defines a static PrintTo(const QString&, std::ostream*) at global scope, and its helpers sit in an unnamed namespace. The same PrintTo appears in many other test files. When those files end up compiled together, the identical global definitions and any same-named helpers inside the anonymous namespaces probably clash, because an anonymous namespace only separates translation units, not files merged into one. So I'm dropping the local PrintTo in favour of one shared printer that every test file includes, nTesteImpressao.h. I still need to check that it declares PrintTo somewhere gtest's lookup finds it for QString and that it has an include guard.

I'm wrapping the whole file in a named namespace, test_tarefaestab_usuarioresp, with a comment saying it keeps this file's names apart from the other test files built with it. That is simpler than renaming every helper. KIV_TESTE_BANCOS(AtualizarUsuarioResp) now sits inside that namespace, so I need to confirm the macro expands correctly there and doesn't need global scope. The check is that the suite builds alongside sibling files like test_tarefaestab and that QString mismatches still print as quoted text.